When I follow an item link in a description or open a Find All result, the focus jumps somewhere else in the tree, and there is no way to get back to where I was. There is also no quick way to reach an item by typing part of its name, and nothing tells me where the focused item sits in the outline. I want Back and Forward (Alt+Left and Alt+Right), a Go to Item command (Ctrl+G), and the focused item's path shown in the status bar, so I can move around large outlines without losing my place.

Today the main window constructor builds the command table from a fixed tuple of targets: the window, session, item, description, export, import, find-all, edit and theme parts. Jumps happen in two places. TFindAllController::Activate and TDescriptionLinks::FollowItemLink each select the item and then call SetFocused. Nothing records the item that was focused before the jump, so Back has nothing to return to.

I am putting this in a separate TNavigator object rather than adding it to the window class. It needs the window, the tree, the tree view and the command table. It becomes one more entry in TCommandTargets, so Handler<&TNavigator::...> can dispatch to it like the other parts. To tell a jump apart from ordinary arrow-key movement, both jump sources emit a Jumping signal just before SetFocused. The navigator treats only the next focus change as a jump. That seems better than comparing distances or guessing from focus events.

Focus changes made while a command runs, including Back and Forward themselves, must not rewrite the history. TCommandTable::Execute therefore holds a TNavigator::TCommandRun guard around each handler. The enabled state of Back and Forward follows CanGoBack and CanGoForward, and Go to Item needs at least one top-level item. The navigator is created after m_commands and is declared after it. It is also created before CreateLayout runs, since its path panel is added to the status bar with stretch 1.

Tests should check these cases:
- A jump followed by Back returns to the item that was focused before.
- Forward undoes Back.
- Plain focus moves create no history entry.
- A command handler that moves the focus does not add a history entry.
- The actions are disabled when there is no history.